If an import stops partway through an item group and the next input file begins, the leftover group can still take rows from that file. This happens when the next file has the same name and its rows sit at the same or later record numbers. Those rows get swallowed into a group that never closed. The stale group should be reported as having no ENDGRP row, and the new file's rows should import as ordinary items.

Today GroupItemOpen decides whether an open group belongs to an earlier file by comparing gGroupFile with gCurFile and checking whether gRecNo has fallen below gGroupRecNo. That test assumes a new file either has a different name or restarts at a lower record number. If the same file is read again after being stopped, the name matches. If the reader's record count has reached the group's record number, the group survives, and later rows become group members. The file name is the wrong identity. What matters is which reading of a file the group was opened in.

So I'll keep a counter, gFileReadNo, that ReadOneFile increments each time it starts a file. Open will store it in gGroupFileNo, and GroupItemOpen will discard any group whose number differs. CloseGroupItem and ResetItemsState must reset the new field. A test should open a group, bump gFileReadNo, and then feed an "After" row. It should check that the no-ENDGRP message for Open is shown, that After imports as an item, and that Open does not.